Several test programs each give themselves a throwaway home directory so they never touch the user's real consent and analytics files. Each one does it differently. The analytics test environment only restores HOME if it was set to begin with. The screenshot and benchmark tools never restore it, and they clean up by hand. I want one shared, consistent behaviour that all of them use.

Today the analytics gtest environment makes a temp file name with juce::File::createTempFile, turns it into a directory and points HOME at it. In TearDown it puts back the old value only when previousHome is not empty, then deletes the folder. If HOME was unset at the start, it is left pointing at a directory that no longer exists. The screenshot tool and both benchmarks call mkdtemp under /tmp and setenv. Each deletes the folder itself at the end and never restores HOME. The screenshot tool also returns 1 if mkdtemp fails. That is the same idea written four times, so I'll move it into one scope-bound helper under tests that takes a name prefix. Its constructor sets up the home and its destructor restores and deletes it.

In the gtest environment the helper is built in SetUp and destroyed in TearDown, so I hold it in a std::optional and call emplace and reset. In the tools it becomes a local declared before the ScopedJuceInitialiser_GUI block. It therefore outlives JUCE shutdown and DeletedAtShutdown::deleteAll, and the manual deleteRecursively calls go away. Inside the helper I still need to handle HOME being unset at first, where it should be unset again rather than left stale, and to decide what happens if the directory can't be made. A test should check that HOME names a fresh existing folder while the helper lives, and that afterwards the folder is gone and HOME is back to its old value or unset.